While playing, a player who is stuck has no way to ask the game for help. The game should be able to point out a piece that fits the pieces they have picked, or any two pieces that fit when nothing is picked. It should also show where that piece goes, even when the piece sits in a hidden pocket. The hint needs to be easy to see on any picture, so it should blink briefly and then go away without leaving marks on the field. Asking again should show the next fit, and the game should keep count of how often the hint was used.

The field image header already has one short-lived overlay: the join star. It is a small struct on FieldImage that holds a window and is clipped to that window's client box. StartJoinAnimation and NextJoinStep drive it, and Redraw draws it on top after carrying out the pending redraw mode. Nothing draws it into the under image. The session is gaining a Find command that picks a piece and its place beside the picked pieces. It is driven by a timer tick in the main window that calls NextFindStep and redraws. What the field lacks is a way to show that result, so I need a second transient overlay that follows the star's pattern.

I'll describe the highlight with a FindMark: a step counter that is -1 when nothing is shown, plus two MarkedBox entries. Each entry pairs a window with a box in virtual-field coordinates, one for the found piece and one for its place. Two is fixed because a find always shows exactly two things, a piece and where it goes, or two pieces that join. That makes std::array a good fit and explains the new include. A box whose window is kNoWindow is simply skipped, so a fit whose other half has nowhere to be framed still works. I'll keep the timing as constants next to the struct. There are six steps, shown on the even ones, which gives three blinks, at 250 ms each, so 1.5 s in all. The caller's timer reads these.

The frame is four pixels wide: black, two white, then black. The reason is visibility. A single colour vanishes on pictures that happen to be that colour, while a black and white band shows up on anything. I'll draw it over the field image only and never into the under image, the same way the star and the glass are drawn. That way the next restore clears it. DrawFindMark draws only in shown windows and clips to their client boxes, because a pocket that is hidden or scrolled must not get frames painted across its neighbours.

The same reasoning affects drag steps. DrawDragStep currently repaints only the boxes that dragged pieces left and entered, unless the glass or the star is out. If a drag happens while the frames blink, restoring only those boxes would leave stale or half-erased frames. So the find highlight has to join that exception and force a whole-field restore. I'll update the comment and the code together so they say the same thing. The comment on Redraw also needs updating: the draw order becomes star, then find highlight, then carried weight, then glass. The frames sit under the weight and the glass, so the lens magnifies them like any other part of the field.

StartFindMark sets step 0 and asks for a redraw of the marked boxes. NextFindStep advances the step, and on the last step it clears the mark and asks for the redraw that removes the frames, returning false so the timer stops. A few edge cases need care. A second Find while one highlight is still blinking should restart cleanly and not leave old frames behind. A box that straddles a window's client edge has to be clipped. Scrolling during the blink moves everything, but that path already composes everything anyway.

Tests should cover the following. Framed pixels appear on even steps and are gone on odd steps and after the last step. The under image is never touched. A box with no window draws nothing. Frames stay inside the client box and do not appear in hidden windows. NextFindStep returns false exactly once, after kFindSteps steps. A drag step during the highlight restores the whole field.